In the test harness's Screen, a remote (attached) session starts only when Run() is called, which is later than the program itself starts it. Tests that build a Screen without running it, or that look at it before the first frame, therefore see a session unlike the real one. The harness should start the remote exactly where the program does: right after the interface is built and before any frame.

The Screen fixture builds the attached interface with gui::Interface::Build from the remote's conversations, sender and lines. It then waits until Run() to call remote->Start(ui, lines), just before spawning the loop thread. So every state between construction and Run() is one the real program never passes through. With the attach request now carrying a "pick" of shown and recent instead of a "first" list, what the remote asks for at start probably matters more, so the fixture has to match the program's order. I'll move the Start call into the remote branch of construction, right after Build, and say why in a comment. Run() then only spawns the loop and waits for a queued update.

The local branch, built on MessageStoreConversations, does not change. Start now runs before the loop thread exists. Any work it queues onto the app should still run once the loop begins, but that is worth a check. A test should confirm that a Screen built attached has already sent its attach request, and that the first frame shows the picked conversation.